The tests reach into the main screen through accessors the screen exposes only for them, such as mainButton(), and reach its collaborators by patching state()->seams. That keeps test-only surface on a production class. The tests should find the screen's widgets through test utilities and should hand the screen its collaborators as fakes at construction. The language checks in the splash tests must keep working.

The splash tests now wait for the main screen. Then they read mainScreen()->mainButton()->text() to check that French falls back to "Connect" and that Chinese shows "连接". Those calls depend on MainFragment exposing mainButton() as a member. Other suites are moving to a shared set of widget lookups instead: a uitestutils header main_screen_widgets.h with functions such as screen_widgets::mainButton(screen). Two of the other suites also construct MainFragment with fakes.parts(), so the screen's test accessors and seams can probably go away. Any remaining caller of the member accessor would then stop compiling, so this file has to follow.

Here the change is mechanical. I include main_screen_widgets.h and call screen_widgets::mainButton(mainScreen()) in both language tests. The expected strings, the languageCode assertions and the waitUntil on mainScreen() stay as they are. The splash builds the real screen itself, so no fakes are needed here. The tests still pin down that the button text follows the chosen language. If the helper finds the button by a different route than the old accessor, these assertions would show it.